Whenever files are added and the readability check runs, the "Checking" strip with its Stop button flashes over the foot of the input list. This happens even when only a file or two is being checked and the check ends almost at once. The strip should appear only when a check lasts long enough to matter, and stopping should still work.

In checkReadability, the code calls showProgress with "Checking", 0 of rows.size() before the first file is judged. The progress callback then calls it again for each verdict that arrives before the check is stopped. RunStatus::present shows the strip immediately, so a short check after adding one file blinks it on and off. I want the readability check, which runs in the background, to ask for a delayed appearance. Counting should keep the strip at once, because the user started it deliberately.

To get there, showProgress gains a trailing inBackground flag. MainWindow maps it to the new RunStatus::Appear::AfterAMoment. RunStatus holds a single-shot timer and shows the strip only if the check is still running when the timer fires. finish stops the timer, so a quick check never shows anything. Esc still stops the check while the strip is hidden, which the comment should say. Both the initial call and the per-file callback pass true, so no later update makes the strip appear early. A test should pin two things: a check that finishes within the delay never shows the strip, and a longer one shows the latest text once the delay passes.